The search benchmark still has to set up the library screens' hook table before it can draw a page. It installs every library page into a LibraryScreens with a PageContext and brand textures, and it resets the screens in its destructor. The pages are now becoming plain functions that record the user's requests for the App to carry out after the frame. The benchmark should time Home and search frames by calling those pages directly. It should not keep any hook wiring alive.

Today SearchBench owns a BrandTextures and a LibraryScreens. Its constructor calls install_library_pages with a PageContext built from the images loader and the brand, and its destructor clears the screens. BM_SearchPageFrame and BM_HomePageFrame draw through bench.screens.search_page and home_page. The library screens header is changing to free functions such as home_page(app, images, catalog, intents) and search_page with the same arguments, so the hook table and the PageContext go away. The benchmark has to follow.

I'll drop the hook members and the install and teardown, leaving only a PageIntents member. The pages write into it, and I never apply it. Some of the tests call intents.apply_to after each frame because they need the App to react. Here the point is frame cost with steady state, so applying intents could change the App between iterations and skew timings. Applying it seems out of place. Brand textures aren't needed because neither page takes them; only welcome_page does. The intents accumulate over many frames. That is probably harmless, but it is worth a look if PageIntents grows with each frame. Nothing new needs a test; the benchmarks simply need to build and run the same frames.